The advice that proposes social items to adopt, and how many more accountants or bookkeepers to employ, still scores everything with the built-in scoring tables and P weights. A score sheet can now be computed under a different rule set (for example, the one the document declares), but these proposals ignore it. Their W figures and predicted P increases can then disagree with the sheet they sit on. The proposals should score W1, W3, W5, the total W and the P increase under the same rules the sheet was computed with. Results under the current default rules must stay unchanged.

Today the helpers in this file (GroupScore, AccountantPoints, ProposeSocialItems and ProposeAccountants) call CalcW1, CalcW3 and CalcW5 with only the social items and counts. They assemble W through the six-argument CalcW from the sheet's w1..w6, and turn the W increase into a P increase by multiplying by kWeightW. ProposeAccountants also divides the shortfall by entry.value, a fixed number of points per accountant or bookkeeper held in the proposable-entry table. All of these are fixed constants. The sheet now carries a Rules pointer, defaulting to Rules2008(), and the scoring functions now take a Rules. So this file has to follow the sheet, or its advice will describe a different rule set from the numbers printed beside it.

I take the rules from the sheet through `*s.rules` and do not add a separate parameter. The sheet already records which rules it was computed under, and every caller has the sheet. A separate argument would allow the advice and the sheet to disagree. For the P increase I use DeltaP(rules, {.w = ...}) from what_if.h, which reads the weights from rules.p. That means including what_if.h here and dropping the direct use of kWeightW. The W difference is widened to int64 before subtracting wTwoYear, which matches the increase struct's fields.

Rebuilding W is the subtle part. The sheet now has w7 and w8 as well, so calling CalcW with a hand-picked list of w1..w6 would silently drop parts or become wrong whenever a rule set uses them. Instead I start from WParts(s, …), which gathers all the sheet's parts around a given W5 result. I then overwrite only what the what-if changes: w1, w3 and w5 for a social item, and just W5 for accountants, where I keep the full TableScore from CalcW5 and hand it to WParts. For social items the base is WParts(s, s.w5TwoYear), consistent with wNow being s.wTwoYear.

The points per accountant or bookkeeper must also come from the rules. So the entry's value becomes a pointer to a member of rules.social, read as `s.rules->social.*entry.value` into an int64 before the ceiling division. The entry table's definition therefore changes along with its type, and I still need to check that every entry points at a real field. Division by that value assumes the rule set never holds zero there. I would rather confirm the rules guarantee a positive value than guard for it silently here. Saturate still clamps the extra count and the count afterwards. AccountantPoints keeps zeroing the audit items before calling CalcW5, now under the sheet's rules.

Other parts of the advice, such as the scale advice, switch their ceilings to sheet.rules->ceilings in the same way. The indicator helpers removed from what_if.h and the weight constants of the advice formats need a look to confirm nothing in this file still refers to them. GroupScore keeps its switch over the three groups and its fallback of 0.

A test should pin down two things. First, under Rules2008 the proposals are identical to before: the same items proposed, the same group scores, the same wAfter, deltaP and extra counts. Second, under a rule set with different W weights, different social scoring or different points per accountant, the P increases and required counts follow that rule set. A case where w7 or w8 is nonzero should show that wAfter keeps those parts. Proposals whose deltaP is not positive should still be skipped.